The fullscreen option sits tangled up with the general option handling. Its default-off check lives in the "no arguments" test. One usage test asserts both the generic `--help` text and the fullscreen wording. In the options struct and the parser, fullscreen is wedged after help. I want everything about fullscreen (its default, its combinations and its usage text) kept together, and the core help and unknown-argument behaviour readable on its own. That makes the fullscreen feature easier to review, move or drop later. Command-line behaviour, messages and usage output must stay exactly as they are.

Right now `parse_options` tests for `--help`/`-h` first and `--fullscreen` second. Any other argument sets a one-line "unknown option '…' (see --help)" error and returns at once. `Options` declares `help` before `fullscreen`. In the tests, the no-arguments case asserts both that help is off and that fullscreen is off. The help-spelling and unknown-argument tests sit after the fullscreen table. A single usage test checks for `--help`, `--fullscreen` and `F11` together. So the fullscreen expectations are spread over three tests, two of which are really about the base option handling.

I plan to regroup rather than change behaviour. In the parser I swap the branch order so fullscreen comes first. Each branch is an exact string comparison on a distinct literal, so no argument can match both, and the order does not affect results. `--help=1` and the empty string still fall through to the error. Moving `fullscreen` ahead of `help` in `Options` is safe only if nothing builds the struct by position, and that probably holds, but it needs a quick search for brace-initialised `Options` elsewhere. I could split fullscreen into its own test file instead. That seems heavier than needed for one flag, so I am keeping the tests in this file.

In the tests, the no-arguments case checks only the empty error and help being off. The help-spelling, unknown-argument and generic usage tests follow directly after it, and the usage test asserts only `--help`. The fullscreen block then opens by asserting that an empty argument list leaves fullscreen off, keeps its combination table, and gains its own usage test checking `--fullscreen` and `F11`. Every assertion from before survives; only where each one lives changes.